Salvaging a large damaged table is slow. Each field of every recovered record is decoded into a value and then stored back through the storage engine, going through text, date and double conversions. On tables with millions of records this takes most of the run. The repaired table should come out byte for byte as it does now, only faster. Decoding should also agree with what the storage engine actually keeps. Dates outside years 100 to 9999 are written blank, and timestamps are rounded to whole seconds the way the engine reads them. The preview and the salvage must not disagree about a field.

Today `SalvageField` decodes each field with `DecodeSalvagedField` into a `FieldValue` and hands it to the writer. The writer stores it through `StoreFieldValue`. For a number that means parsing text into a double and formatting it again. For a date it means building an OLE date and turning it back into digits. Most fields come out unchanged, so this round trip is mostly wasted work. I want a function that writes the new field's bytes straight into the record being assembled and reports whether it could. When it can't, the caller falls back to the value path. The writer needs a matching accessor, `DirectFieldBytes`, that returns the field's span. It returns an empty span on the `CDBFRecordset` path, so that path keeps its current behaviour. `Open` must fill a table of offsets and widths taken from the field descriptors.

The fast path is only correct if it writes exactly what the value path would. That forces me to tighten the decoders. `DateFromDigits` currently accepts any year from 1. `DateTimeFromBytes` accepts days from `kJulianDayOfYearOne` up to, but not including, year 10000. The engine writes dates only from 100-01-01 to 9999-12-31 and leaves anything else blank. So I pull the digit check into one `IsStoredDate` helper with that range, and use Julian day bounds for the same two dates. The timestamp seconds change from (ms + 500) / 1000 to (ms + 1) / 1000, which is how the engine reads them, so 43199999 ms comes out as noon.

I chose this over speeding up `StoreFieldValue` itself. The direct writes are only taken in cases where the result is known without converting, and everything doubtful stays on the proven path. For C fields I copy the text up to the first NUL and pad with spaces. For N and F fields I copy verbatim only when the text is already canonical: right-aligned, an optional minus, no leading zero, exactly the field's decimals, and at most 15 significant digits so a double keeps it intact. Text with no digits becomes all spaces, and anything else falls back. A D field gets its digits only when they form a stored date; otherwise it keeps the blank form that `AddNew` left. L maps NUL, space and '?' to blank, T/t/Y/y to 'T', and everything else to 'F'. I, Y and B are copied raw at their binary widths. A B field of another width is a dBASE memo reference and stores nothing. G, P and unknown types store nothing. M always falls back.

Timestamps need the most care. Values out of range, or with bad milliseconds, leave the field blank. Rounding can push 86399.999 seconds into the next day. I carry that over as day plus one at zero seconds, but on 9999-12-31 the result would leave the range, so that day goes back to the value path.

Two smaller things come along. `FillPreview` without a grid only reports progress, so it can skip the seek and read. `IsEndOfRecords` should treat records that line up until a later 0x1A as still aligned, not as the end. That applies only when the later mark is not the very next flag position.

Tests should compare the direct bytes with the value path's bytes for each type. The cases to cover are: years 99 and 100, and 9999-12-31; ms values 43199999 and 86399999, including on the last day; numbers with 15 versus 16 digits, leading zeros, wrong decimal counts and NUL padding; logical letters; and B fields of width other than 8. The scanner also needs a case with a damaged flag followed by aligned records up to a later end-of-file mark.